The linear and path gradient brushes each keep their own copies of blend factors, blend positions, preset colours and preset positions, and each carries its own validation and stop-building logic for them. The two brushes should behave the same when blends or preset colours are set, so that a fix or change to gradient blending is made once and applies to both.

Right now LinearGradientBrush holds four vectors: m_blendFactors, m_blendPositions, m_presetColors and m_presetPositions. SetBlend rejects null pointers or a count below 1. It then stores the factors and clears the presets. SetInterpolationColors rejects null pointers or a count below 2, stores the colours and clears the blend. GetGradientStops uses the presets first, then the blend factors lerped between m_colors[0] and m_colors[1], and otherwise the two plain colours at 0 and 1, and passes the result through ClipGradientStops. The path gradient brush declares the same four vectors, so its handling of them is probably duplicated. I'll move all of this into one GradientBlend member used by both brushes. The counts come from it, and GetGradientStops just asks it for Stops(m_colors[0], m_colors[1]). An alternative would be a shared base class, but the brushes differ in everything else, so plain composition is simpler.

GradientBlend has to keep the exact current rules. That means the null checks, the minimum counts of 1 and 2, setting one mode clearing the other, presets taking priority, and clipping of positions outside 0..1. SetBlendTriangularShape and the path brush's .cpp still need a look so they go through m_blend and not the removed vectors. Tests should cover both brushes: setting a blend after presets drops the presets and the reverse, invalid counts return InvalidParameter, the default two stops, and the stops when out-of-range preset positions are clipped.